Every edit that commits a new version of the document re-reads the whole audio afterwards just to recompute the waveform index (per-block, per-channel maxima and minima) and the peak. Normalize, amplify, invert and reverse already touch every sample while writing, so that second pass doubles their work on large files. Fade only changes audio from its start point onward, yet its index is still recomputed from the first frame. Edits should stop paying for full rescans they don't need. The resulting index and peak must still match a full rebuild exactly, including on very short documents.

Right now each operation ends in CommitTransaction(frames, reportsProgress), which swaps in the new work file and then calls RebuildIndex() without arguments. That scans the finished file block by block and folds every sample into per-channel extremes. For the whole-file effects this is a second complete read right after a complete write. For fade it is wasteful in a different way: every block before the first changed frame comes out the same as in the old index.

The commit path is being extended to take an optional index built during the write and a count of leading blocks that can be kept. That gives two ways to avoid the rescan, and I want this file to use both. When an effect produces every new sample itself, it should feed them into an index builder as it writes them and pass that builder to the commit. When an edit only changes audio from frame s onward, it should pass s / BlockFrames as the number of blocks to keep and let the rebuild start there. I'm keeping the full-rebuild fallback for every other case instead of trusting the builder blindly: the commit only takes the built index when the builder reports itself complete and the document is longer than BlockFrames.

MapSamples is the shared loop for normalize, amplify and invert, so it gets the builder and adds each processed chunk right after the putblock. The transform loop currently walks the whole buffer. On the last partial chunk that also transforms stale samples beyond count. Those never reach the file, but they must not reach the index either, so the loop and the Add call should both cover exactly count * channels samples. Normalize has a case where there is no positive peak and it just calls CopyHead. The builder never sees any samples there, so it stays incomplete and the commit falls back to a rebuild. That is the behaviour I want, not something to work around.

Reverse is the fiddly part. It reads through a temporary in buffer with getblock and then copies frames in reverse order into out. I'd rather read with current->scan and reverse each window directly into out. Source frame srcFrame + k belongs at out frame count - 1 - k. So a window of n / C frames that arrives after k frames have been seen fills out from count - k - frames upward, in reverse order. This depends on scan windows always holding whole frames, and I should confirm that in TLargeFile before relying on it. I plan a small ReverseFrames helper templated on the channel count with instances for 1 and 2 only, so I also need to check that channels can never exceed 2 for these documents. The old copy_n version worked for any C. Once out is filled, it goes to the target and into the builder in frame order.

Fade reads from e onward with CopyTail, and its changes start at s. So it passes nullptr for the builder and s / BlockFrames as the block to keep from. Blocks before that index describe audio the fade leaves untouched. The other local edits (delete, insert silence, paste) get the same treatment with their own start frames in the commit code.

The test has to show that no path changes the outcome. After each edit in a sequence of delete, insert silence, paste, fade, normalize, amplify, reverse, invert and undo, it compares Index() and Peak() against a reference that matches the rebuild's convention (Max starting at 0, Min at 32767, B + 1 groups). It starts with an all-negative stretch, because that is where a builder seeded differently would disagree. It should also shrink the document to one block, amplify it, and grow it again. That covers the case where the index is left alone at or below 512 frames and the rebuild that follows.